The settings window keeps track of the last selected page, but it reads and writes that page through a pair of free helpers that touch the raw store key directly. The rest of the app is moving to typed setting objects, and there is also a leftover way to open the window by a numeric shortcut index that maps 0, 1 and 2 to tools and anything else to General. I want the window to hold the selected page as one typed setting. I want the numeric-index entry point gone so that callers ask for a page by name. This keeps one definition of how the page is stored and removes a magic-number API.

Right now SettingsWindowController calls SettingsPages::stored(defaults_) in two places, in the constructor to seed sidebarPageID_ and in show() to pick the page to open, and calls SettingsPages::store in select() when persistSelection is true. A typed factory, SettingsPages::selectedPageSetting, already exists and returns a Setting<SettingsPage>. It has the same key, the same General default, and a qint64 raw-value encoding. So the free helpers duplicate it. I'll give the controller a std::unique_ptr<Setting<SettingsPage>> member built from that factory and route all three uses through value() and set(). Then the stored/store helpers can be deleted.

The member has to be initialised before the constructor body reads it for sidebarPageID_. It is declared after defaults_ and before text_, so the initialiser order matches the declaration order. Keeping a single Setting object is better than rebuilding one on every call. The behaviour has to stay the same: an absent or unknown raw value still falls back to General, and show() still selects the first page when the stored one has no source.

show(int) and SettingsPages::forShortcutIndex exist only to turn 0, 1, 2 into scrollReversal, globalShortcut and rightClickGesture. Every other number becomes General. I'll remove both, and any callers elsewhere need a look so they switch to show(SettingsPage). The tests change with this. The page test should check through the setting object that an absent key reads General, that each raw case maps correctly, and that set(about) writes 7. The controller test should check that show(page) activates each requested page and stores its raw value. The forShortcutIndex test goes away.